The power orb's trail is drawn as 16 quads, each joining two of its samples. Today each quad works out its own edge points, so a sample's two edge points are found twice, once for each quad that meets there. Nothing makes the two results bit-identical, which risks hairline cracks along the seams. The seams should share exactly the same points. Each edge point should still lie 8 pixels from its sample, after the vertical offset. The drawn shape and the 32-triangle count must not change.

BuildOrbTrail loops over j from 0 to 15. Each pass builds a Sample for history entry 63 - 4j and a second Sample for the entry four steps later, or for the orb itself on the last pass. It then calls BuildSegment, which computes all four corners from CosOf and NegSinOf and writes them through PutStripQuad. So every interior sample is expanded twice: once as q of segment j and once as p of segment j+1. Both use the same arithmetic, but that is only an agreement between two separate computations. Contraction or other codegen differences could make them diverge, and the rasteriser would then show a crack.

I would rather remove the duplication than trust it. I'll pull the edge-point formula out of BuildSegment into a small helper that BuildSegment also uses, so both paths stay on one formula. BuildOrbTrail will fill arrays of N + 1 A and B corners, one per sample. The last sample, index N, is the orb itself, so no history index of -1 is ever read. A second loop then calls PutStripQuad with adjacent pairs, keeping u running from j/N to (j+1)/N. Another option is to make BuildSegment take precomputed corners, but the other ribbon builders probably still want the sample-based form, so a helper touches less.

The test should fill the history with uneven positions and angles, and use a non-zero yOffset such as 5. It checks that 32 triangles come back. Vertices 0 and 2 of each segment must lie 8 pixels from the from-sample, with the offset added to y. Vertices 1 and 3 must lie 8 pixels from the to-sample, which for the last segment is the orb. For every seam, the next segment's vertices 0 and 2 must equal this one's 1 and 3, and I'll compare them with exact equality rather than a tolerance.